The bench tool and the hill-climb tool each parse their command line with a hand-written loop. Each loop repeats the same "flag, maybe a value, otherwise print usage and exit 2" logic, and the two have already drifted apart: one writes with iostream, the other with fprintf. I want both tools to handle their arguments the same way. Their flags, usage text and exit status should not change.

Today main in the bench tool walks argv itself. It accepts --data, --rounds and --wrong-stride only when another argument follows. --rounds and --wrong-stride are clamped with std::max(1, std::atoi(...)). Anything else prints the usage line to std::cerr and returns 2. The hill-climb tool has its own copy of this loop. It adds a valueless --solve, takes positional FILE arguments (any non-empty argument not starting with '-'), and writes its usage with fprintf. Both loops share one shape: a table of names, a flag for whether each takes a value, and an action for each.

I'll move that shape into a shared read_tool_options in a tools header. It takes argc, argv, the usage text and a list of entries. Each entry is a name, whether it takes a value, and a callback that receives the value. An optional callback handles positional arguments, and the function returns false after it has printed the usage. That keeps each main down to declaring its options. I chose callbacks rather than having the helper return a map of strings, so the tools keep their own parsing and clamping: std::atoi for the bench tool, std::atol and std::strtoull for hill-climb. Once the bench tool no longer writes to std::cerr, it can drop <iostream>. Hill-climb still needs its own "no files" check after parsing. That check prints the usage and returns 2.

Tests should pin these down:
- A flag given as the last argument, with no value after it, is still refused with status 2.
- An unknown option is refused with status 2.
- The bench tool, which has no positional callback, refuses a bare word.
- A value of 0 is still clamped to 1.